The lint's "kept as written" notes come from the lint's own copy of the reader's rules. It guesses which elements and attributes Feedwright's reader will not use: unknown tags, BASE or SELF on a nested CHANNEL, stray attributes, USAGE outside an ITEM, LOGO styles the reader ignores. Any drift between those guesses and what Load really does gives wrong or missing notes. The notes should instead say exactly what the load kept as written, at the right line. They should also warn when an attribute name is matched loosely and saved under another name, because that spelling is lost on save.

Today LintPass decides on its own what Feedwright keeps as written. It calls Dropped, which reports a Note with kKeptSuffix, in many places. StartTag does it for unknown tags outside a dropped subtree. OpenChannel does it for BASE and SELF of a nested CHANNEL and for unrecognised channel attributes. OpenItem does it for unrecognised item attributes. ReadText does it for any attribute of TITLE or ABSTRACT, and when there is no context. ReadUsage does it outside an ITEM and for non-VALUE attributes. ReadLogo does it for unknown attributes, for a LOGO outside every CHANNEL, and for non-ICON styles in an item or a nested channel. Each rule copies a decision that CdfReadPass makes somewhere else. The copy can fall out of step with the reader, and it says nothing about cases the reader handles that lint never learned, such as an attribute matched by its name parts and saved under the reader's own name.

The cause is that the lint pass has no view of what Load did. So the load has to say so itself. The reader now tells an observer, through OnRead, each piece it keeps and each attribute it takes as another name, with a byte offset. LintInput gets a loadEvents vector that a recorder fills during the load. Keeping the lint-side rules and adding load events on top would report the same piece twice. So I delete every Dropped call and the function itself, and let ReportLoadEvents speak for all of them. I also drop the locals that only fed those calls: inItem in ReadUsage, and inItem and depth in ReadLogo. In OpenChannel the nested BASE/SELF branch has to stay as an empty branch with a comment. Without it, a nested BASE would fall through to CheckUrl and the top-level base handling.

ReportLoadEvents stable-sorts pointers to the events by offset. It then walks them once, turning each offset into a line with Scanner::LineOf from the last counted position. That needs the ascending order, and it avoids rescanning the text for every event. An offset past the end is clamped with std::min to the text size. Attribute names are uppercased to match the rest of the lint's wording. Element names stay as the reader gave them.

An empty owner element means the piece sits outside every CHANNEL. For an attribute the " of ..." part is then left out. For an element the wording is "X in OWNER", or just the name. A TakenAs event is reported with SaveChange::Lost and names the takenAs spelling Feedwright saves. I call it before ReportLoadStatus. The final stable_sort by line puts these notes among the others, and notes on one line keep the order they were added in.

Elsewhere, the code that builds LintInput must probably run Load with a LoadEventRecorder and move its events into loadEvents. That caller still needs a look. Without it, all of these notes disappear without a trace. On the reader side, self-closing names lose their trailing '/'. The case of a known name with '/' attached, such as "<INTERVALTIME/>", is passed over without an event. A title given both as attribute and element reports the attribute as kept. Comments, CDATA and declarations are reported by a short form of their opening.

Tests should pin several things. An unknown element produces exactly one note, at its own line. BASE on a nested CHANNEL, an unknown ITEM attribute and a LOGO style the reader does not use are each reported once, with no lint-side duplicate. An attribute name matched by its parts produces the "is taken as" note with its save change marked lost. Several events on different lines, recorded out of offset order, come out with the right line numbers. A file with no load events produces none of these notes.